In list mode, two-character given names are accepted when only one of the two characters suits the child's sex. This lets boys get names like 王嫕铁 and girls names like 张喆姮. Both characters should suit the sex. A character the parent fixed is their own choice, so only the other character needs to suit. List runs also need to leave out names the naming filter refuses.

Today ListSexPiece, when twoChars is set, adds "b.nan + c.nan > 0" for a boy and "b.nv + c.nv > 0" for a girl. One suitable character of the pair is enough to pass. I'll raise the bound to "> 1" so that both flags must be set. That assumes the nan and nv columns hold 0 or 1, which I should check against the reference data.

The fixed character needs care. ListStatement pins b.zi when fixedSecond is set and c.zi otherwise. If the fixed character happens to lack the flag, a both-must-suit test would drop every row. So when a fixed character is given I'll test only the free one: c when the fixed one sits at 第二字, b otherwise. I'll pass in.fixed and in.fixedSecond through new parameters that have defaults, so other callers of ListSexPiece keep compiling. I still need to check what those callers pass. The single-character branch stays as it is.

Separately, ListInputs gets a NameFilter member that keeps everything by default. The caller sets it, and the list run applies it. Tests should check that the two-character piece now requires a sum above 1, and that each fixed position tests the correct alias.